The main window cannot really be used from the keyboard. Tab reaches only "Oblicz" and "Zakres". The range and hit boxes, "ZARZĄDZAJ", the set button, ZENTAG and its distance arrows, "MAPA", the save, chart and number-table icons, the result grid, "Autor" and "Zamknij" can be reached only by clicking. Tab out of the grid jumps back to "Oblicz". Every control should be a Tab stop. "Oblicz" should stay first and "Zakres" second, and the rest should follow the order in which the window is read, so that keyboard users can do everything.

Today almost every control in buildControls is built with Qt::ClickFocus. That covers the spin-field edits, "ZARZĄDZAJ", the set editor button, ZENTAG, "MAPA", the result grid, "Autor" and "Zamknij". The ZENTAG distance arrows and the three icon buttons (save, charts, numbers) are set to Qt::NoFocus. Only searchButton is raised to StrongFocus, and a single setTabOrder call links it to rangePresetsButton. That is why Tab cycles between two controls and why leaving the grid lands on "Oblicz". The cause is the deliberate choice of a one-stop window, not a bug in any widget.

The fix is to give every one of these controls Qt::StrongFocus and then state the whole Tab order explicitly. I don't want to rely on creation order, because "Oblicz" is created after the range fields and the set button, yet it has to remain the first stop with "Zakres" right after it. Many separate setTabOrder calls would work, but a single array of widgets in reading order is easier to review and to change. I link each widget to the one before it in a loop. The order is: the two range edits, "ZARZĄDZAJ", the set button, ZENTAG and its up and down arrows, "MAPA", the hit edits, the three icon buttons, the grid, "Autor" and "Zamknij". I fetch the ZENTAG arrows from zentagOffsetArrows with findChild by their object names. I need to confirm that the names "zentagOffsetUp" and "zentagOffsetDown" are really set where the arrows are built, because a null entry would quietly break the chain.

For the spin fields, the edit becomes StrongFocus, since Up and Down in the box already step the value as the arrows do. The small arrow buttons stay NoFocus. SpinField itself should own that rule as well, so that other windows using it get the same behaviour. The ZENTAG arrows are the opposite case. They have no edit box behind them, so they must become Tab stops themselves. For the icon buttons, I drop the explicit NoFocus. That means they take whatever MakeIconButton gives them, and I have to check that this is a focus policy that accepts Tab.

The edge cases come from disabled widgets. "Oblicz" is disabled until a set exists, and the hit fields start disabled. Qt skips disabled widgets in the chain, so the order must still make sense with gaps in it. Focus also has to land somewhere sensible on startup. The grid keeps its arrow-key row movement from SetUpFixedRowGrid, and Tab now leaves it for "Autor" instead of wrapping to "Oblicz". With many more focusable buttons, Enter on a focused button should press it. The app-wide Enter handling in KeyboardButtons probably covers that, but it still needs a look.

Other windows should follow the same rule: a reading-order Tab chain in the calendar window, a focusable ZENTAG grid, and the number and filter grids as single Tab stops moved by arrow keys. The tests built on the old single stop have to change. tabLeavesTheResultGrid should expect aboutButton after Up and Tab. rangePresets can no longer Tab forward from "Oblicz", because it is disabled without a set. Instead it starts in rangeFromEdit and uses Shift+Tab to reach "Zakres".

A test should pin down the full forward chain, perhaps by enabling everything and pressing Tab from "Oblicz" through to "Zamknij". It should also check that the spin arrows are never reached, that the ZENTAG arrows are, and that Shift+Tab walks the same path backwards.